After a teacher asks to join a class, that class leaves the class picker, but the picker's highlight does not move cleanly to the class that takes its place. It should move to the next class, as a wheel would, with only one row selected at a time.

In the AddClass branch of classChanged, I remove newClassId from m_pickRows and pass it pickerSelectedRow(). I then take the returned row and call selectPickerRow(qMin(removed, m_pickRows->count() - 1)). I think removeClass probably already adjusts the picker's selection when it is given the selected row, the same way the RemoveClass branch hands m_chooseIndex to m_classRows. If so, the picker gets repositioned twice. When the list becomes empty, count() - 1 is -1, so the call still runs with -1 whenever removed is 0 or more. I need to check removeClass and selectPickerRow before relying on this.

The fix is to let removeClass own the highlight and drop the second selection step. The extra scope braces also go, since no local remains. A test should cover removing the selected class, removing the last row, removing the only row, and removing a class that is not selected. Each time, exactly one sensible row (or none) should stay highlighted, and the teacher's own class list should stay unchanged.